Image search settles on one picture by itself: of the four answers it keeps only the one with the largest face, and it always keeps the first answer even when no face is found there. Users want to pick the picture themselves from every candidate that really shows a face, in the order the search returned them, with the largest face still marked as the default. The web lookup tests should check both the picked picture and the full candidate list. They must also pass on Windows, where folder paths and typed names are encoded differently.

Today SearchPicture returns one FoundPicture. It seeds the result from candidate 0 whether or not LocateFaces found anything there, so that picture can come back with an empty box. A later candidate replaces it only when its face area is strictly larger than the best so far. That gives exactly one answer. The other candidates with faces are examined and then dropped, so the caller cannot offer them to the user.

I want the search to return a collection instead. It keeps every candidate whose detected box has a positive area, in answer order, and records which one is the largest. The selection rule stays the same: a later entry wins only with a strictly larger area, so the earlier one wins a tie. One thing changes on purpose. Candidate 0 is no longer kept just for being first, and a candidate whose box has zero area is left out of the list altogether. I could have kept the single-result type and added a side list of other addresses. But each picture needs its own box and face list, so storing full FoundPicture entries with an index to the chosen one is the simpler design. An accessor on the result returns the chosen entry, so callers that only want the old behaviour replace one field access with one call.

The table-driven test for choice rules gets a sixth field: the expected addresses of the kept pictures. For the "largest wins" case that is the first three URLs, since the fourth has no detection. For the tie case all four have faces, so all four are kept. In the "later winner" case the first candidate has no answer and the third has a zero-sized box, so only the second and fourth are kept. For the case with areas over 32 bits, the first two are kept. The existing checks on address, box and list move to the chosen entry. The query-marker test and the body-lookup helper elsewhere need the same type change. I have not yet checked what the function returns when no candidate has a face. That still needs a look, so the tests do not cover it.

The suite also has to run on Windows. The module-load check compares the recorded load argument with the work folder path directly. On Windows the module is given the folder as text in the form the platform expects, which is probably not the same string as the path. So I should build the expected value with platform::ModuleDirectoryText, assert that the conversion succeeds, and then compare.

Typed names are a second platform difference. BuildSearchAddress goes through LocaleTextToUtf8, and on Windows that reads the ANSI code page rather than UTF-8. So the hiragana and four-byte UTF-8 inputs in the encoding test are not valid input there, and I skip them under _WIN32. The conversion tests already cover the code-page path, including a Windows-specific default-locale case, so no coverage is lost.

In short, the tests should fix three things. They should check the chosen picture's address, box and list. They should check the ordered list of kept candidates, including that faceless and zero-area candidates are excluded. And they should check that the load folder matches the platform's text form of the work folder.